Listing an SMB share hands the password to smbclient by writing it into a temporary authentication file. The file is private and removed afterwards, but it still sits on disk while smbclient runs. If the program ends abruptly in the middle of a listing, as the window does with std::_Exit, smbclient can stay behind waiting on an unresponsive server, and the file may remain. The password should reach smbclient without landing in any file, command line or environment. smbclient should end with the program. Passwords that begin or end with blanks must still log in.

Today `_smbclient_list` writes an authentication file into the private temp directory. The existing timeout test pins exactly that. A watcher thread polls `auth_files()` every few milliseconds, records the first file's mode and content, and expects 0600 and the text "username = alice\npassword = pw 1\ndomain = CORP\n". After the call it checks that the directory is 0700 and that no file is left. So the design rests on the file being private and on cleanup running. Cleanup only runs when the call returns or throws. An exit through std::_Exit skips it, and nothing ties the smbclient child's life to ours.

I want the password to travel over a pipe that the child inherits on a fixed descriptor. The process runner is gaining a secret input for this, together with a fork-based start that sets a parent-death signal, since posix_spawn cannot ask for one. I considered cleaning up the file from an exit handler, but std::_Exit runs no handlers, and an orphaned smbclient would still wait. Putting the password in argv or the environment is worse, because both are readable under /proc. The pipe leaves nothing on disk. The runner refuses a secret larger than PIPE_BUF, so the write never blocks before the child exists, and a password is far below that size.

That means this test file has to stop asserting the file's content and assert its absence instead. I'm replacing the timeout test with one built on a canary value. The helper probably records the command lines of children and reports any place the value turns up outside the pipe. The test still expects "timed out" in the error and no canary in it. It expects at least one child line containing "smbclient -p" and " --user=alice --workgroup=CORP //127.0.0.1/public", which proves the watch really saw the run. It also expects no sightings, no auth files, and no smbclient still running for the silent server's port. That last check depends on the time limit really killing the child. The fixture moves to `DataDirTest`, probably so the canary and any data the program writes stay inside the test's own directory.

The second new test covers abrupt exit. A death test forks, installs a SIGUSR1 handler that calls std::_Exit(0), and starts a 60s listing against the silent server. The forked program must start no thread of its own, because sanitizers object to threads after fork, so the watcher lives in the parent. It scans /proc for a smbclient whose cmdline holds the port as a whole NUL-delimited argument. It takes that process's parent, and when the parent is neither init nor the test process itself, it signals it. It then waits for the program to end and gives smbclient 10s to disappear. In `parent_of`, the ppid is read after the last ')' in /proc/pid/stat, because comm may contain blanks or parentheses. `has_ended` counts an empty stat or a zombie as ended, since the program stays a zombie until the death test reaps it.

The edge case with blanks matters because a password passed through a key-value file may be trimmed. It probably was trimmed, though I still need to confirm that. A root-only test with "  lead and trail " as the server password must list "Archive" and "secret plan.txt". On the runner side, its own test already checks that a secret with blanks arrives byte for byte on descriptor 3 under both start modes.

What the tests must pin down is this: the password never appears in a file, an argument or the environment. smbclient is still invoked with user and workgroup split out. A timeout leaves neither a process nor a file behind. The program's exit takes smbclient with it.